When a run stops because a source text cannot be read, the progress gauge is pushed forward to the stopping row, as if that row had been written. A text the destination column cannot convert stops at the same point, during the copy of the row's columns, and leaves the gauge one row behind. The gauge should show the same thing for the same point of failure. The counter should still name the row that stopped the run.

Today the catch block in `walk` settles the batches. Then, whenever `place.row` is above zero, it rewrites the counter with `run::counterText(place.row, total)` and steps the gauge to `place.row`, whatever the error was. That override is the cause. An unreadable source text fails while the row's columns are being copied, before the gauge would normally move, yet the handler forces the gauge up to the stopping row. The test pins gauge 3 for both kinds of stop. I would rather let each stop leave the gauge where the normal flow has it, so I am dropping the override in the catch block entirely instead of making it choose by error type. After `settleOnLeaving` the handler only rethrows. A refused value then fails at the write, after the gauge has moved, and an unreadable text leaves the gauge where a conversion failure does.

The counter must still read "3/5" in both cases. So I need to confirm that the normal path sets the counter before the column copy, which it probably does, because nothing else would explain the counter while the gauge lags. I also need to check the third stop the old comment named, a row that cannot be fetched, since it loses the forced update too. In the test, each stop case gets its own expected gauge: 2 for the unreadable text and 3 for the refused value. Both batch sizes, 1 and 1000, stay covered, along with the written rows and the counter text.